The bench_dl benchmark seeds tableau limits so high that a hard file can run for a very long time before giving up. That makes benchmark runs slow and unpredictable. Default budgets should be roughly ten times tighter, while explicit environment overrides keep working.

Right now main calls setenv with overwrite 0 to put default budgets into the environment. TRELVANIC_TABLEAU_MAX_EXPANSIONS gets 2000000, TRELVANIC_TABLEAU_MAX_WORLDS gets 200000, and TRELVANIC_TABLEAU_MAX_STALL_STEPS gets 100000. Because overwrite is 0, a value the user already exported wins. At these defaults a pathological ontology can grind on for a long time before the reasoner gives up, and that hurts running a benchmark over many files.

I'll cut expansions to 200000 and worlds to 20000, a tenfold drop each. I'm leaving stall steps at 100000 because it only limits steps that make no progress. I'm keeping the overwrite-0 semantics so anyone who needs the old budgets can still export them. Changing the reasoner's built-in defaults would be the other option, but that would affect every caller, not just this benchmark. One check is still needed: how the reasoner reports a hit budget, probably as an unknown or timeout, and whether bench_dl's output with --classify still reads sensibly in that case.